The hostile-requests test in the Com suite still targets an exported object at the fixed path "/com/o/1". Exported objects now carry 128-bit random ids that appear on the bus as 32 hex digits. A caller may only reach an object it was handed. So that path no longer names any object, and an object-reference payload that still carries an 8-byte id no longer matches the wire format. The test should again drive a malformed Invoke and a hostile Echo against a real object that its own connection owns. That way it keeps proving that such requests get answers and that the server keeps serving.

The test first calls Pid on a KitraTest.Multi object so the server is running. It then builds an Echo payload by hand and sends a table of raw D-Bus calls to the server's scoped name. Two rows target "/com/o/1": one sends a single stray byte and expects an error reply, and one sends the Echo payload and expects a normal reply. On the serving side, the "/com/o/" branch now parses the path tail with ObjectId::FromHex and looks the object up with held(id, from). A path that is not 32 hex digits, or an object the caller was not handed, gets the RPC_E_DISCONNECTED error. The Echo row, which expects ReplyMessage, would probably fail that way. The stray-byte row would still get an error, but for the wrong reason, so it would no longer exercise the argument parsing.

I can't guess a path any more, so the test has to be handed an object by the server. I call CreateInstance on the class path with an empty argument payload over the session bus directly. The object then belongs to this test's own connection, which is the sender the server checks. The reply is a status, an object, its owner string, the id, and the type name. The owner string's u32 length sits at offset 2. The 16 id bytes follow that string, hi first and then lo, which is how Writer::id writes them. I read both halves and format them as two zero-padded lowercase 16-digit hex numbers to build "/com/o/<hex>". I'm assuming hex() emits hi then lo, and that FromHex accepts lowercase. Both probably hold, but I still need to check them against the ObjectId implementation.

The reply has to be bounds-checked before any memcpy. I assert at least 6 bytes, then at least 6 plus the owner length plus 16. That turns a short or odd reply into a clean test failure instead of an out-of-range read. The path string has to outlive the cases table, because the rows keep a raw c_str pointer to it.

The hand-built Echo payload must follow the new object encoding. Its id was a single u64. It now needs two u64s, so I add one more 8-byte field before the existing one, ahead of the type-name string. The test should pin down three things. A truncated Invoke on a live, owned object gets an error reply. The hostile Echo, whose object names an owner that is not a bus name, gets a normal reply. The remaining rows keep their expected outcomes, so the server goes on serving afterwards.